The QUIC client test fixtures each build their own three-worker runtime, load the test CA, and set up a shutdown sender and receiver by hand. The same setup and teardown is also copied across the relay and WebSocket tests. Maintainers want this common setup written once, so that fixtures share it and cannot drift apart.

Right now SessionTest's SetUp calls testing::test_certs(), creates a Runtime with three workers, asserts that creation succeeded, and builds the shutdown pair. Its TearDown calls runtime_->shutdown() after it signals shutdown and waits for the session. FeedTest repeats the same steps. I am moving the shared part into a QuicTest fixture in the shared QUIC test header. QuicTest derives from test::RuntimeFixture with three workers, calls test_certs() before RuntimeFixture::SetUp(), and owns shutdown_tx_ and shutdown_rx_. With that in place SessionTest only adds its own feed channels and relay, so its runtime_ and shutdown members go.

Order matters. QuicTest::SetUp has to run first so the runtime and shutdown pair exist before the feed channels are made. QuicTest::TearDown has to run last, after the session has been told to stop and has been waited on, so the runtime does not shut down while the session still runs on it. The existing tests stay the regression check. A session that starts, runs against the relay and stops within kWait confirms the behaviour is unchanged.